The comments on the candidate position mask say it is "zeroed by calloc." That no longer matches how nuvaro::PositionMask gets its zeroed memory. The comments need to describe the real zeroing, so readers reasoning about cost for small candidate sets on large indexes are not misled.

candidate_mask and search_raw_body both carry comments saying the PositionMask starts zeroed by calloc. They use that to argue that a small candidate set on a large index pays only for the pages it touches, not for one write per document. The mask's allocation probably no longer goes through calloc. A large mask comes from a fresh mapping whose pages are already zero, and a mask taken from reuse is cleared explicitly. The cost argument still holds for the fresh case, but the mechanism named is wrong, and the cleared-on-reuse case is not mentioned at all.

This is a comment-only fix. It changes no behaviour. I'll reword both sites the same way: large masks are a fresh mapping's zero pages, and reused ones are cleared. Each keeps its own ending, touched pages in candidate_mask, and marked plus scored pages in search_raw_body. I should still check the PositionMask allocator to confirm the "large" and "reused" wording matches it, and look for any other place that still says calloc. No test is needed.